Lines in the SIP config can only be plain `sip:` over UDP, so real providers are out of reach. Many require TCP or TLS, or an outbound proxy. Many sit behind NAT and need keep-alives and a known public address. A trunk delivers many DIDs to one registration. Meanwhile anyone scanning the internet can ring an open port. The lines file should accept `sips:` URIs and the new settings documented in the header: transport, outbound_proxy, keepalive_s, public_address, tls_ca, tls_verify, tls_certificate, accept and allow_from. It should reject combinations that cannot work with a clear message that points at the line.

Today `parseLinesFile` reads each section into a `LineConfig` using a fixed set of keys: uri, password, ring interval, stop_on_hangup, expires and the rest. It then checks across lines that no two lines share an endpoint and user. `splitSipUri` takes only `sip:` and cuts four characters, so a `sips:` URI is refused outright. Nothing in the file knows about transport, proxies, NAT, extra numbers or who is calling. The call path has no data to act on.

I start in `splitSipUri`. It should recognise both schemes and cut by the scheme's own length. That way `sips:` URIs parse, and the outbound proxy can be validated by the same function. For the list-valued keys I split on commas and whitespace together, so "a, b c" gives three entries. The accept entries must look like a request-URI user (letters, digits, + * # . _ -, up to 64 characters). The word "any" sets a flag instead of being stored. allow_from parses each entry as an address or network with `inet_pton`, trying IPv4 first and then IPv6. A missing prefix means the full host length. A prefix above that length, a non-number or a second slash is refused. An empty list is an error for both keys. `AddressRange::contains` compares byte by byte under a mask. That handles prefixes that are not multiples of eight, and it refuses an address of the other family through the size check.

For transport, a `sips:` URI implies TLS. I track whether the key was given, so that `sips:` with `transport = tcp` or `udp` is refused rather than quietly overridden. `routeUri` appends `;transport=tcp` or `;transport=tls` to the registrar or proxy URI. It leaves the URI unchanged when the URI is empty, already carries a transport parameter, the line is UDP, or the URI is `sips:`. I prefer this to making every caller build the parameter. `answers` puts in one place the own-user, accept-list and any-number rule that the INVITE path needs.

The cross-line checks matter most. One TCP socket probably serves one address and port. So every stream line on that port must agree on the transport, CA, verify flag and certificate. Otherwise the error names the first line there and asks for a separate port. I key this by "address|port" in a hash that points at the first such line. Only one line per port may take any number, or the any-number pass would be ambiguous. A tls_certificate without TLS is a mistake. With an outbound proxy but no registrar, a password has nothing to authenticate against, so that is refused too.

The header comments, the new fields and enum, and the call path that looks up lines in three passes and refuses unknown sources with 403 belong with this. The registration and transport code elsewhere still needs a look to actually use transport, proxy, keepalive and the TLS settings. I have not checked that here.

Tests should cover the following:
- a `sips:` URI alone yields TLS, and with `transport = tcp` it is a mistake
- routeUri output for each transport and for a URI that already carries a transport
- accept with "any", with a bad user, and with an empty value
- `/0`, `/24`, `/33` on IPv4 and `/129` on IPv6, plus an IPv4 address tested against an IPv6 range
- two TLS lines on one port with different CAs refused, and two any-number lines on one port refused
- a password with a proxy and no registrar refused

The kamailio test harness can then exercise registration and DID delivery end to end.